The capture window looks up the show through a global accessor that can return null. When it does, the window quietly falls back to a default show. Its frames per transition and random-transition choice then no longer match the real show. The window should always read these settings from the window that owns the show, and should not depend on global state.

Right now TCaptureForm::ApplyTransitionLine calls show::showHost() and, when that is null, uses a default-constructed show::ShowContext. A missing host therefore turns into silently wrong settings: framesPerTransition_ and the RandomTransition check come from defaults and not from the open show. The same lookup-plus-null-check pattern also sits in TDVDForm, THTMLForm and TDVDWizardForm. I'd rather have the dependency declared than keep patching guards in each place, so the constructor takes a show::ShowHost& and stores it as host_. The host window outlives the capture window, so holding a reference is fine, and a null host can no longer be expressed at all.

The other forms get the same treatment. Every place that creates these forms has to pass the host. TDVDForm::CaptureTransition already does, using host_.HostWindow() as the parent. Other call sites probably need a look. A test should build the capture form with a stub host and check that TransitionFrames and RandomTransition come from that host.